Sales analytics code is being reorganised, and the cash code still uses two separate helpers for rounding money to two decimals. The printed sale ticket uses one of them and the expense code uses the other. The ticket should use the same shared two-decimal rounding as the rest of the cash code. That way the bolívar amounts it prints (item prices, line totals, IGTF, foreign-currency payments and change given) match the figures stored and reported elsewhere. The ticket's layout and wording should stay the same.

In `build_ticket_text` every bolívar figure derived from a dollar amount is rounded with `round_cents` after multiplying by the rate `r`. That covers each item's unit price and line total, the IGTF, payments not in VES, and the change line, which is `r * change_usd + change_bs`. VES payments are printed as stored, without rounding. The subtotal is `max(total_bs - igtf, 0)`, so it inherits the rounded IGTF. The expense code is moving to `round2`, and `round_cents` is probably going away with the analytics split. Until then the ticket depends on a helper nobody else will use.

I'll replace each `round_cents` call with `round2` and touch nothing else. The rate multiplication and the VES exception stay as they are. I'm not adding a local wrapper or alias, because that would just keep a second name for the same job. I still need to check where `round2` is declared. It is probably the text-format header that the neighbouring files include. If this file reached `round_cents` through the analytics header, its includes need adjusting.

The real risk is a behaviour difference between the two helpers. Possible differences are half-way cases such as x.xx5 after multiplying by the rate, negative values, or how floating-point error is absorbed. A change there would move a printed cent and could shift the subtotal through the IGTF. A test should build a ticket for a sale whose rate yields half-cent products in a line total, the IGTF, a USD payment and mixed change. It should pin the exact printed strings, so any difference between the helpers shows up.